Watching logs over FTP goes wrong in three ways. Many FTP servers answer a size request only in binary mode, so the size and time check finds no size. When a log that has already been read partly is read again, the transfer does not really resume, and when a host reports a stale size, the read stops short. The size and time check also counts the server's replies as bytes read. A server that refuses to resume should be handled as a refused resume, not as a failure. Also, a URL naming a server's root folder with a trailing slash should be accepted.

Today `Query` sets `CURLOPT_NOBODY` and calls `Perform(nullptr)`, then reads the content length and file time from the handle. For FTP, libcurl sends a SIZE of its own without switching to binary first, and many servers refuse SIZE in ASCII mode, so the size comes back unknown. With NOBODY on FTP, libcurl also passes the server's answers to the write callback as header lines. `OnWrite` adds every byte to `figures_.bytes`, so those answers are counted as data read. With a null sink they probably reach other handling meant for file contents as well, which I still need to check in `Perform` and `OnWrite`.

For the binary problem I'll put a "TYPE I" command in `CURLOPT_QUOTE`, but only for `ftp()`. Its slist has to outlive the transfer, so the connection owns it through a `unique_ptr` with `curl_slist_free_all`, built once in the constructor. For the header lines, I'll pass a sink that accepts everything and set a `query_` flag around the call, so `OnWrite` skips the byte count while it is set. I prefer a flag over comparing sinks because it states plainly what is running.

The fetch side is the bigger problem. For non-HTTP, the code sets `CURLOPT_RESUME_FROM_LARGE` and, for FTP, `CURLOPT_IGNORE_CONTENT_LENGTH`, so a growing log is read past its announced size. But libcurl drops the resume when it ignores the size. A fetch from a nonzero offset then probably gets the file from its start, which the caller treats as the bytes after `from`. I still want to ignore the length, because some hosts report a stale size and the log may grow during the read. So for FTP I'll give the offset myself: a "REST n" command in `CURLOPT_PREQUOTE`, which runs just before RETR. That slist lives in a second member, `rest_`, which is reset on each fetch with an offset. HTTP keeps its range request and the other schemes keep `RESUME_FROM_LARGE`. In all non-HTTP cases the sink, not a requested length, still ends the transfer.

A server that refuses REST now fails with `CURLE_QUOTE_ERROR`, not `CURLE_FTP_COULDNT_USE_REST`. So the retry logic in `Run`, which sets `refused` on a resume refusal, has to accept `CURLE_QUOTE_ERROR` too. It should do so only when `from > 0`: at offset zero no REST is sent, and a quote error there would come from something else, such as a refused TYPE I, and should not be taken as a refused resume. One thing to check is whether `Start` clears `CURLOPT_QUOTE` and `CURLOPT_PREQUOTE` between transfers. If it doesn't, a later fetch from zero, or a query, could reuse an old REST list still held in `rest_`.

A separate check for URLs also changes. A URL whose path is "/" and that itself ends in "/" is now taken as a folder, so a server's root can be watched. A bare host with no trailing slash is still rejected as naming no log file or folder.

Tests should use an FTP server that answers SIZE only after TYPE I, and check that the query returns the size and time. They should check that the query adds nothing to `figures_.bytes`, and that a fetch from a nonzero offset sends REST before RETR and returns only the bytes after that offset. A file that grows, or whose reported size is too small, should be read to the end. A server that rejects REST should lead to `refused` at a nonzero offset, and a quote failure at offset zero should not. Both root URL forms, with and without the trailing slash, need a test too.